The control and input-handling code is harder to read than it needs to be. Several comments take three or four lines to say what one or two would. A few spots bring in a named local only to copy a handler or hold a flag used once, and one switch case has braces it does not need. I want this file, and the form, menu and keyboard code around it, tightened so the intent reads at a glance. Focus, activation, double-click and exit behaviour must stay exactly as they are, because these paths are fragile.

This is a readability pass, and the one hard rule is that nothing observable changes. The comments on kKeptFocus, InputRouter, ExitBeforePressOnInactiveWindow, InputStateWatcher, the show-on-visible-container note in the Control constructor and the anchoring note in Container::Realign are all correct today. They are just long. Each can be cut to one or two lines that keep the substance. ExitBeforePressOnInactiveWindow, for example, still needs to say three things: the press moves the focus at once, the losing control would otherwise hear of no change and leave an edit unfinished, and the function returns false when the handler took the window away.

The riskier edits are the handler copies. In ExitBeforePressOnInactiveWindow, losing->OnExit is copied into a named std::function and then passed to GuardHandler. In the double-click branch of ReportMouseEvent, control.OnDblClick is copied into a local and called. Both copies matter: the handler may free the control, and calling through the member would destroy the std::function while it is still running. So I will keep the copies but make them temporaries, built as std::function<void()>(...) right where they are used, with a short comment saying why the copy is there. Then nobody later "simplifies" it into a direct call on the member. For GuardHandler to accept a temporary, it has to take its argument by value, by const reference or by rvalue reference. The form window already passes it a lambda, so that probably holds, but I should confirm the signature. In the double-click path, the QPointer to the widget still has to be taken before the call, and the check that the widget survived must still stop OnMouseDown from running on a freed control.

In ReportFocusChange, the toPopup local is used only once, to build passing. I can fold it into the expression. It must keep the FocusOut test on the left of the && so that FocusGoesToPopup is still evaluated only on focus-out, because short-circuiting keeps the current order of evaluation. The ActiveWindowFocusReason and PopupFocusReason alternatives stay as they are. What is written to kKeptFocus, and the OnExit call when the focus is not passing, depend only on that combined value, so they are unaffected.

The KeyPress/KeyRelease case in InputStateWatcher declares no variable of its own. The braces around it add nothing, and without them the case matches its neighbours. The fall-through from KeyPress into KeyRelease and the break stay the same.

The same kind of tidying goes into the other files. In the form window, activation capture becomes a lambda init-capture, ShowWindow fills WindowFunctions with designated initializers, and a long flag line is wrapped. In the menus, the PopupMenu root moves into the member initializer list and a one-use widget local is inlined. The keyboard header's declarations get one-line trailing comments. For the initializer-list move, m_root has to be declared after m_menu, or it would be built from an uninitialised pointer. I need to check the declaration order. Designated initializers need C++20, which the project probably already uses. Swapping the QApplication include for QEvent in the menu file needs a check that nothing there still uses QApplication.

Since nothing should change in behaviour, the tests are the existing ones, and they need to cover the paths I touched. A double-click whose handler frees the control must not crash and must skip OnMouseDown. A press on an inactive window must call the losing control's OnExit first, and must swallow the press when the handler closed the window. A focus move into a popup, or a window deactivation, must record the kept control and call no OnExit, while an ordinary focus move still calls it. The dialog window functions and popup menu construction should behave as before.